The lane calculation reports need that does not fit poorly. A batch that overflows its houses is named only with the first period it failed, and nothing says which lane is short or by how many gutters or trays. The overflow is dropped, so the charts cannot show it.

Each overflowing batch should be named once with all its periods. Each lane should be named once with its periods and how many gutters (trays) too many it needs. The overflow should be kept for the charts.

In line production:
- A batch whose house rows name no house of the plan should be named.
- A crop without its lane house should be named and still booked.

After an LP solution is read, the user should learn whether the whole plan's lanes hold it, using the solution's quantities. The planning windows should get the report back and decide themselves when to show it.

Today TYtCalcSnabb::YtInKalk runs over LaneBatchList only. Pour walks a batch's slots and books what each house has free. Whatever is left goes to LeftOver, and the per-batch ReportedFull flag lets the batch be named once with the first period that did not fit. The rest of its overflow and the lane it belongs to are lost. RunPasses always ends with messages_.Show(). An empty house list is announced with its own ShowInfo before anything else, so it cannot be gathered with the other lines or returned to a caller. In line production, CalcOne names a batch whose crop lacks its lane house and then returns early, so nothing of that batch is booked.

The fix starts with collecting instead of reporting on the spot. I plan a small OverfullPeriods collection: one instance keyed by batch and one keyed by lane, both filled in LeftOver and cleared at the start of each run. At the end of the run, a new AddRunLines hook turns them into lines before reported_ is set. The lane lines come first, in the form "Bana R1 har för få rännor: from – to (n för mycket)". Then each batch gets one "Omgången får ej plats…" line with its period ranges. TooManyText turns the overflow into a whole number of gutters or trays, probably rounding up. BatchWork drops ReportedFull and gains PourMetHouse and PourHouse. Pour resets both on each call and notes whether it met any house of the plan and the first house it met with room to give. LeftOver then puts the overflow into a new HouseOverfill table at that house so the charts can draw it. CalcState needs that table, and ClearTables has to zero it. When a pour met no house at all in line production, the batch goes into noHouse_ and is named once with a hint to fill in the Hus fields under Faser.

I keep the early return for a missing lane house out of CalcOne. The lane calculation can still count the spacing rows by the crop's plants per gutter, so the batch is named and booked anyway. The header comment must say so and no longer list a missing lane house among the skipped cases. The empty-house message moves into Report with ok set to false, so it joins the single box.

For the callers, ShowReport(false) lets a run keep its lines without showing them: RunPasses clears the messages instead of showing them. LaneYtaSnabb loads the crops, runs over LaneBatchList and returns the report, so the planning window chooses its moment. YtInKalkAllLanes runs the same private Run over BatchList and BatchCount, which I rather reuse than copy. CheckPlanLanes builds the list with LoadOmgNames, swaps in any quantities given for a batch's Rnum instead of its Antal, runs silently, and returns the report together with the lane overflows. The LP import then calls this after a solution is read in line production and shows one box under a heading about LPAntal. Whether the swapped quantities must be restored afterwards still needs a look where CheckPlanLanes is written.

The edge cases I need to handle:
- Consecutive periods should merge into one range, and separate ones should be listed apart with their own counts.
- Outside line production, a batch in houses without gutters or trays is nothing to report.
- Periods where everything fits must leave HouseOverfill at zero.

The tests should pin these down. For two batches overflowing a ten-gutter house in separate periods:
- the exact three lines and their order;
- exactly one box whose text is the joined report;
- HouseOccupancy capped at the capacity;
- HouseOverfill holding 5 and 4 where it overflowed and 0 in between.

A second test should check that a batch with no house rows is named in line production only.